The multi-threaded smallest-deflate path sometimes produces output that does not decompress, or decompresses to the wrong bytes. It seems to happen when a piece of the input contains data zopfli chooses to store rather than compress, such as already-compressed or random data. Every input, compressible or not, must come out as one valid deflate stream that inflates back to exactly the original bytes. A few extra bytes per piece are acceptable. Parallel compression, cross-piece back-references and the per-piece progress steps should all stay as they are.

Today each piece is deflated on its own thread with the input before it as its window. `AppendBits` then joins the results bit by bit: when `out` ends mid-byte, each byte of the next piece is shifted left by `shift` and split over two output bytes. That is correct for Huffman blocks, which are pure bit sequences. Stored blocks are different. zopfli pads a stored block to a byte boundary, but it counts that boundary from the start of its own output, not from where the piece lands in the whole stream. Once a piece is shifted by a non-zero `shift`, its stored block's padding and LEN/NLEN fall off the true byte boundary, and an inflater misreads them. That is the corruption.

One fix would be to tell each piece the bit offset it will start at. That offset is only known after every earlier piece has been compressed, which would serialize the threads. Instead I'll do what pigz does: after every piece except the last, append an empty, non-final stored block. That is three zero header bits (BFINAL 0, BTYPE 00), zero padding to the byte boundary, then LEN 0000h and NLEN FFFFh. The next piece then always starts on a byte, so `AppendBits` becomes a plain byte append. The cost is at most five bytes a piece, which is small at a few hundred kilobytes per piece. I'll rewrite the header comment to say this.

The new `AppendByteBoundary` rounds `bits + 3` up to a multiple of 8, resizes `bytes` with zeros, adds the four length bytes, and adds 32 to `bits`. When `bits` is already a multiple of 8, the three header bits still force a whole extra byte, which is correct. The header bits are written simply by leaving them zero. That relies on the unused high bits of the last partial byte of a zopfli piece already being zero, which I believe holds for its bit writer but should probably be confirmed. The join loop in `DeflateSmallest` must skip the marker after the last piece, because that piece carries BFINAL. With a single piece, no marker is added at all. `AppendBits` now assumes `out` ends on a byte; that holds because every earlier piece is followed by a marker and `whole` starts empty.

A test should round-trip, through a standard inflater, input large enough to span several pieces that includes incompressible stretches, so that stored blocks land inside non-first pieces. It should also cover fully compressible input and single-piece input. Ideally it would cover a piece whose bit length is an exact multiple of 8, to exercise the aligned case of the marker.